While dragging files in the explorer, nothing shows where they will land. The folder row or tile under the pointer, or the place in the sidebar, looks the same as every other item. Dropping a single folder onto empty sidebar space silently pins it as a favourite, but nothing signals that either. Users have to guess and only find out after releasing. During a drag, the folder or place that would receive the files should be visibly outlined. When a drop would pin a favourite, the sidebar should be highlighted. The highlight and the actual drop result must always agree.

Today `drop` moves out the dragged paths and remembers `drag_armed`, then clears the drag state. If the drag left the window it hands the paths to `start_file_drag`. Otherwise it calls `update_drop_target`, takes the target and either calls `drop_on_folder` or, with no target, decides inline whether to pin. That decision needs the point to be inside a non-empty `sidebar_rect()`, the drag to be armed, exactly one path, and that path to be a directory. Meanwhile `draw_drag_image` paints only the drag card, so the user never sees which row is the target or that a pin is coming.

The pin rule is buried in `drop`, and the painter needs the same answer every frame. So I am pulling it into a const predicate, `drop_would_pin(point)`. It reads `drop_target`, `drag_armed` and `dragged_paths` from state and requires no current drop target. Drawing and dropping then share one definition and cannot drift apart. The catch is ordering inside `drop`. The predicate reads state that `drop` is about to move and reset. I have to run `update_drop_target` first (only when not outside), evaluate the pin decision, and only then take `dragged_paths` and `drop_target` and clear `drag_under_way`, `drag_armed`, `drag_outside` and the target. After that the branches are simple: outside starts the file drag, a target goes to `drop_on_folder`, otherwise pin if the saved flag says so and save favourites on `Changed`.

For the outline I need the target's rectangle in window coordinates, which `drop_target_rect()` will supply. If the cursor (`last_cursor`) is within the scroll view's bounds and `m_drop_targets` exists, I look for the candidate whose path matches with `model::same_path`. Its rect is in content space, so I translate it up by the scroll offset's y. Failing that, the target is probably a sidebar place, so I ask the sidebar geometry for the row at the cursor. Without a drop target there is nothing to return. Searching the existing candidate list seems better than recomputing row geometry, since those are exactly the rects `update_drop_target` tested against.

The painting goes in a separate `draw_drop_feedback`, called from `draw_drag_image` after its early return. That way nothing is drawn when no drag is under way or when the drag is outside the window. A target gets a faint accent fill and a 2-pixel accent stroke, inset by one so the stroke stays inside. It is clipped to the sidebar when the cursor is there and to the scroll bounds otherwise, so a half-scrolled row cannot bleed over the toolbar. With no target but a pending pin, I outline the whole sidebar, inset a little, with a lighter fill. The new members need declarations in the header.

Edge cases include an empty sidebar rect, which must never count as containing the point. A multi-file or non-directory drag over the sidebar must get no pin highlight. A target that is not among the current drop-target candidates should fall through to the sidebar lookup, or to no outline at all.

A test should drag a file by a few pixels to arm the drag and then move over a folder row. It should assert that `drop_target` is that folder, render offscreen, and sample pixels along the row's top edge well away from the drag card, expecting the light theme's accent colour within a small tolerance.